The guide-page test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the trailing comments on the Placement fields and both parameterized-suite instantiations, and the guide view's scroll handler has a similar leftover. Every formatting pass or check therefore shows changes that nobody meant to make. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test names, values and behaviour must stay exactly as they are, so the files stay quiet in review.

The test file holds a Placement struct for the guide placement cases and a DueCase set for the first-run checks. Each feeds an INSTANTIATE_TEST_SUITE_P call with a lambda that names every case from its name field. The code is correct. Only its layout differs from what the formatter produces. The trailing comments on side, captionFromW and captionX are aligned with three spaces after the longest declaration, where the formatter wants two. Both instantiation calls break right after the opening parenthesis and indent the arguments by four. The formatter instead keeps the suite prefix and fixture on the first line and aligns the remaining arguments under the opening parenthesis.

The cause is probably a formatter setting, such as the column limit or the argument-alignment rules, that the file was never reformatted against. The guide view's scroll handler shows the same thing. It splits the captions array initializer, label1 through label6, over two lines, and the formatter now fits it on one. So the fix is to run the formatter over the affected files and accept its output. Hand-editing toward some other style would only be undone by the next formatting pass.

I could make the instantiations look neater some other way. One option is a named constant array of Placement values passed through ValuesIn, which would keep the lines short. But that changes the code's structure just to suit the layout, and it brings in a new name. That is more than a formatting fix should do. Keeping Values with the arguments inline and letting the formatter wrap them is the smallest change. It also leaves the cases easy to compare against the file's history.

A few wraps need checking after the reformat. In the case named OnePointPastItGrowsOneSeventySecond, the caption argument 112.0 / 72 stays where it is, and only the trailing true moves to the next line under the aligned arguments. In the DueCase entries, fnd::Value(fnd::Dictionary{{"11", "11"}}) must stay whole, with breaks only between arguments. The field values have to stay the same and in the same order: offsets 330 through 1000, pages 1 to 6, sides 0, 1, 36 and 72, caption offsets such as -72, 46 and -13, and the shown flags. Placement has positional aggregate initialization, so moving a value would silently change a case. I will compare each initializer against the old one and check that only whitespace differs.

Nothing else in the file should be touched. The test bodies around the instantiations, including PlacesThePageForTheOffset, DecidesFromTheFirstRunKeyAndTheMarker and the scrolling test that begins with scrollTo(1100), are probably already in the formatter's style. I will still let the formatter run over the whole file rather than only the hunks I expect. In the view, the pages table, the pictures array and the loop that calls placePage for each of the six pages keep their meaning. Only the captions line changes.

No new test is needed, because behaviour does not change. What matters is that the parameterized suites keep producing the same generated test names, which come from info.param.name, and that every case passes as before. Renamed or lost cases would show up in the test listing. The real check is that running the formatter over both files afterwards produces no changes, and I will run it before finishing.